Sprite drawing doesn't show up in the profiler today. With profiling on, calls to CSprite::Draw and CSprite::DrawSimple are invisible, so it's impossible to see how much frame time goes to sprite draws. Each of these two entry points should appear as its own node in the draw category. A call should be counted even when the sprite ends up culled. Other draw paths, such as DrawPart, should stay unchanged.

Right now CSprite::Draw works out a cull reach from m_cullRadius and the scales. It returns early when not in 3D mode and Culled says so, and otherwise emits quads. DrawSimple returns early whenever Culled says so with the plain radius, even in 3D mode. Neither one registers with the profiler, so their time is lumped into whatever the parent node is. The fix is a scoped ProfileNode at the very top of each function, placed before the cull check. That way a culled call still counts, and it matches how a scope object closes on every return path. I'll tag them with kind 6 and indices 15 for Draw and 16 for DrawSimple. I'll keep those values as named constants in the anonymous namespace rather than bare numbers at the call sites. The instance overload of Draw probably forwards to the full Draw, so it needs no node of its own. I need to confirm that, or it would be double-counted. DrawPart stays untouched.

A test should turn on g_Profiler and begin a frame. Then it calls Draw once on-screen and once far off-screen so it gets culled, calls DrawSimple once, and calls DrawPart once. The root's children should then be exactly the ids 6<<28|15 with two calls and 6<<28|16 with one call, with no DrawPart node. Cleaning the profiler afterward keeps the other tests isolated.